The gallery draws its blinking cursor by assembling four corner pieces of the title sheet's cursor box inline, so no other screen can use that 46 x 46 icon frame. Another screen, probably the coming versus setup, needs the same frame around an icon. It should come from one shared place so the look stays identical everywhere.

Today DrawGalleryCursor computes the blink phase, takes titleSheetLayout::CursorFrame(f), and blits four 23 x 23 corners out of the 40 x 40 box. Each corner's source is offset by 17 on whichever axes it lies on the right or lower side. Each is placed 23 further over on those axes, so they overlap in the box's middle and fill a 46 x 46 frame. Nothing about it is gallery-specific except the top-left, which is the cell position minus 7. I move that loop next to DrawCursorFrame and DrawCappedCursorFrame as a helper taking x, y and the phase, declared in the shared header. The gallery keeps its own blink timing and passes the offset cell position. Its title_sheet.h include then goes, since it no longer touches the sheet layout directly.

I keep the phase a parameter rather than reading time inside the helper, because callers own their blink marks, as the gallery does. The drawing must stay pixel-identical. A test or visual check should pin down that the gallery cursor matches its old rendering in both blink phases, including at clipped screen edges, since BlitClipped still handles those.